labcard can still abort when it starts in a Wayland session whose DISPLAY names an X server that does not answer. The usual cases are a stale variable or an Xwayland that has exited. Qt's X11 platform gives up on that server, and with no other platform to fall back to, Qt aborts instead of labcard ending cleanly the way it does when there is no X server at all. Under weston, labcard should behave the same whether DISPLAY is unset, points at a live Xwayland, or points at a dead server, and the tests should cover that third case.

The weston test matrix in endsOnWeston_data describes the X side with a single bool, xwayland. When it is true, the test starts weston with Xwayland and puts m_xwaylandDisplay into DISPLAY. When it is false, DISPLAY is left out. That covers "no X server" and "a working X server", but a session can also hand labcard a DISPLAY that names a server nobody answers on. In that case the session check probably still sees a DISPLAY value and lets Qt try xcb. Qt's X11 platform then fails to connect, has nothing to fall back to, and aborts. The existing rows never exercise that path, so nothing guards it.

The bool cannot express three states, so I am turning the column into a QString named xServer. An empty value means no DISPLAY. "Xwayland" means start weston's Xwayland and use m_xwaylandDisplay. Any other value is put into DISPLAY literally. In endsOnWeston I derive xwayland from the string so that startWeston still gets the bool it expects, and I insert DISPLAY only when xServer is non-empty. I considered a second bool column for "broken X", but it would allow meaningless combinations such as Xwayland running while DISPLAY is bogus. A single string column keeps each row to one state. For the dead server I use ":999" and assume nothing listens there on a test machine. Because it sits in the data table, it is easy to change. I also pull the repeated QStringLiteral values into local constants, so the rows stay readable now that there are more of them.

The new row, "compositor only, Wayland login, X server gone", pairs the dead display with XDG_SESSION_TYPE=wayland and no forced platform. That is the realistic stale-session case, and the row pins down that labcard ends on its own rather than Qt aborting. The existing rows should keep their meaning: the three Xwayland rows still get the live display, and the two compositor-only rows still get no DISPLAY.

On the production side, SessionEnvironment::current now returns an empty environment under Q_OS_WIN, because Linux session variables leak through under wine and must not steer the check there. The logic that decides when a named X server is unusable is worth a second look, to make sure it does not lean on DISPLAY being set alone.